The phone can only be started plainly. Today the usage line offers just --headless and --control, so there is no way to start it with a number or a sip:/tel: address already chosen. That rules out click-to-call from other programs and simple scripting. Users want to pass the text to dial (--dial TEXT or a bare sip:... / tel:... argument), optionally pick line 1 or 2, and have the phone dial it. If a phone is already running, it should do the dialling, and a refusal should show in the exit code. Bad dial arguments should print an error with the usage text.

Right now main() drops the subcommand forms and then scans args for --headless and --control. From there it goes either to RunGuiPhone (when the GUI is built in and a display exists) or to RunConsole, and both end up in app::RunPhone(program, frontend). Nothing in that path carries a number to dial. RunPhone now takes an optional platform::DialRequest. Given one, it hands the request to a running instance and returns 1 if the running phone refuses it. With no instance running, it posts the request to the frontend once the window is initialised. RunGuiPhone takes the same optional. So this file only has to parse the dial arguments and pass the result down both paths.

I'll keep the dial parsing in its own app::ParseDialArguments in app/dial_arguments.h. I won't add more branches to the loop in main(). The parser returns the request, an error string and the remaining arguments. I run it before the --headless/--control loop and then put `rest` back into args, so that loop never sees --dial, --line or a URI. That keeps the existing option handling as it is, and the parser can be tested without main(). On a parse error I print "error: ..." and then kUsage to stderr and return 2, which matches how this file already reports usage problems. RunConsole gains a dial parameter, and the GUI call passes dialling.request as well. kUsage needs the new forms: --dial TEXT, --line 1|2 and sip:...|tel:....

Edge cases belong in the parser tests: --dial or --line with no value following, a --line value other than 1 or 2, both --dial and a bare URI given, and an argument that is not a URI but only looks like one. I also need to check how --headless and --control mix with the dial options in any order. The instance side separately rejects text with control characters or text that is too long, and that shows up as exit code 1. Tests should pin down that `rest` keeps the order of the other arguments, and that no dial arguments gives std::nullopt, so plain starts still hand over with "hotkey 1".